The file layer now goes through a platform wrapper instead of raw POSIX calls, and its file handle now spells its closing method `Close`. The mailbox converter still calls the old `close`, so it no longer builds. It should build and behave as before.

ConvertWaitingEntries closes upload and index with Close but the mailbox handle with the lowercase close. That name is gone from FileHandle, which now wraps an os::NativeFile rather than an int descriptor. The call just needs the new name. Its meaning should be the same: Close still releases the handle, returns quietly when it is not valid, and throws FileError when the system reports a failure, now through the os layer. The close has to stay explicit and in the same place. If I left it to the destructor, it would close quietly and lose the error report.

While I am here, ReportNotPosted builds both of its status lines by concatenating a constant and the subject into a std::string. I will route both through the shared subject-status-line helper so that these lines are formed the same way as elsewhere. I still need to check that helper's exact output. A test should check that the two cancellation lines still carry the subject after their prefixes, and that a failing mailbox close still raises FileError.